Sent messages and saved drafts stay on this machine only, and the server's Sent and Drafts folders never see them, so other clients and a fresh window cannot find them. Sent copies should be stored in the server's Sent folder, marked read. Drafts should go to Drafts, where saving again replaces the earlier copy rather than piling up duplicates.

The IMAP task header already declares per-message operations such as move_message and purge_message, which open a session and act on a mailbox. Nothing in it stores a whole message. I am declaring one task that takes the folder role, an optional mailbox name that falls back to the role's default, the raw bytes and the Message-ID. I am choosing one entry point for both roles instead of two, because the only differences are the flags (\Seen for Sent, \Seen \Draft for Drafts) and the cleanup afterwards. The byte ceiling sits beside the declaration as 192 MiB, which covers 128 MiB of attachments after base64 plus the text. It is checked before any connection opens. If the server answers TRYCREATE, the folder is not created and the task reports failure.

The draft cleanup is the delicate part. I select Drafts and search by the MESSAGE-ID header. I keep the appended UID, or the highest UID when the server does not report one. Every other match gets \Deleted. Each one is UID EXPUNGEd only when UIDPLUS is present, so a plain EXPUNGE never removes mail I did not touch. Quotes and NULs in the Message-ID need care before searching. The engine command and event types, the stage label "append" and a live test also need updating. The test should pin that Sent copies arrive without Bcc, flagged \Seen, and that they reach the server after a restart.